When a run finishes or is ended early, the start button still shows its pressed, running look. A Start press made during the run also carries over, so the next Open gets past its first gate by itself. After a run, the button should look idle. Any later Start click, including one during the end message, should begin a fresh rerun.

Today finishRun clears run.RunBusy, sets lastOutcome, shows the end menus and the end message. endRunEarly hides the null-point label and shows the end menus. Neither path touches the start button's pressed state or its image. Whatever Start state was latched during the run survives into the next run. That stale pressed flag is probably what lets the next Open treat its first gate as already satisfied. I will add a small helper, showIdle, that calls setStartPressed(false, StartImage::Idle). Both end paths will call it right after showEndMenus. One named helper keeps the two exits in step instead of repeating the call at each site.

In finishRun the reset happens before the end message is shown, so a Start click during that message is a fresh press. That click should begin a rerun. I still need to check that setStartPressed with false does not trigger a start or a host callback itself, and that nothing after these calls sets the pressed state again.

Tests should check four things. After finishRun and after endRunEarly, the button is not pressed and shows the idle image. A Start pressed mid-run does not let the following Open pass its first gate. A Start click during the end message starts a rerun.